The property declarations in the generic element's CreateProperties are hard to read and easy to get wrong. Every property is built with a raw constructor call that takes a long run of positional arguments: owner, precision, tolerance, unit spec, unit factory, caption and name. The caption and name are both plain strings, so they can be swapped without any warning. The other element classes are moving to one readable declaration style, and this file should match them. The properties themselves, meaning names, captions, unit specs, units and defaults, must stay exactly as they are.

Today TElemGeneric::CreateProperties hands AddProperty a raw `new` of each property type. Every constructor gets `this`, sometimes a precision of 3, a tolerance, a unit spec, a unit maker such as `&MakeUnit<TVYKUnitMassPerMass>`, a caption and a name, all in a fixed order. The integers and booleans carry an explicit default of 0 or false. Every string is wrapped in QStringLiteral. The order is the same across types: the name always comes last, after the caption, and that is the opposite of how anyone reads a property. A swapped caption and name would still compile.

The sibling elements are already moving to spec-based helpers: AddFloatWithUnit, AddFloat, AddInteger, AddBoolean and AddString. Each takes a struct filled with designated initializers (.name, .caption, .tolerance, .unitSpec, .unit), with the unit given as UnitOf<...>. The drying/storage and conversion elements are being rewritten that way, so I use the same vocabulary here rather than inventing a local wrapper. A thin lambda or macro in this file would only keep the positional problem and diverge from the rest. I also add `using namespace Qt::StringLiterals` so I can write `u"..."_s`, matching the other files.

The main risk is behaviour drift, so I check each property one by one. Efficiency and TotalEmissions had an empty tolerance (QString()), so I leave .tolerance unset. That relies on the spec default being an empty string. The conversion element comments that "0%" is no tolerance and spells it out explicitly, which suggests an empty default really is "none". Still, I need to look at the spec struct to confirm it.

The old constructors also passed precision 3 for the float types. The new specs in the sibling files never mention precision, so 3 is probably the default, but I should verify that in the spec definition. If it isn't, every float here would quietly change its display precision. The same applies to the integer default of 0 and the boolean default of false. I should also keep the declaration order: AddProperty presumably registers properties in call order, and that may affect serialization or UI layout. I keep the same sequence, Efficiency through TotalEmissions.

The unit specs "1:(output)?(input)" and "2:(CO2e)?(output)" must be copied exactly. Both keep TVYKUnitMassPerMass.

No header changes should be needed for this file, since the member types are unchanged. Even so, the return types of the Add* helpers need to match the member pointer types: TVYKfloatWithUnit*, TVYKInteger*, TVYKBoolean*, TVYKString* and TVYKfloat*.

A test should create a TElemGeneric and check each property. Its name and caption should match the previous strings. Efficiency and TotalEmissions should have the right unit type and unit spec, and no tolerance. Integers should default to 0, booleans to false, and floats should keep precision 3. The property order should be unchanged. Ideally a round trip should load a previously saved generic element and produce identical values.